A small x is always drawn with the font's own small-x glyph, the sign between the numbers of a size, even when someone typed it as a letter. A layout name or sync label such as "box" comes out as BO followed by a lowercase times sign, while every other small letter shows as its capital. Typed text should read as typed: a small x is the capital X like any other letter. Sizes the plug-in writes itself, such as a cabinet's "500x500" or the map's size line, should keep the small x, and a capital X stays the capital everywhere.

Today `GlyphForCodePoint` checks `c == U'x'` before the a–z range, so every small x becomes `kGlyphSmallX` while other small letters map to `kGlyphCapitalA + offset`. The rule is right for a size like "5x5" and wrong for a word like "box". The function cannot tell the two apart from one code point. Only the caller knows whether the text came from a person or from the plug-in's own formatting of numbers.

I could try to guess from context, treating an x between two digits as a times sign. But a typed label such as "5x5" would then change meaning behind the user's back, and the guess would be fragile at glyph limits. So I am passing the intent in. A `SmallX` enum with `Letter` and `Times` goes to both `GlyphForCodePoint` and `EncodeUtf8Glyphs`, and I am giving it no default in those functions, so every caller has to choose.

That touches every call site. The cabinet tags get a separate `SizeGlyphs(w, h)` for the w×h line and use `Letter` for the port line. In the map frame, `AddCentredLines` now takes glyph lines instead of strings, so the info line can be encoded with `Letter` and the sizes line with `Times`. The sync frame's own ASCII texts use `Times`, and the user's label uses `Letter`. A capital X stays the capital in both modes, and the placeholder path for malformed bytes does not change.

In the tests, the existing table moves to `Letter`, and "ab x" now expects capital A + 23. A new case encodes "box 5x5 X" both ways: under `Letter` all three x's give the capital, and under `Times` the two small ones give `kGlyphSmallX` while the capital stays. The limit tests just gain the argument.